When the saved state fails a checksum on load, the game quietly resets settings, badges or highscores to defaults. The next save then overwrites the player's file, so whatever was there is lost for good. The damaged file should be kept aside so it can be recovered.

Today p_Load splits the state text on "|" and checks three parts: settings, badge flags and each highscore table. When a checksum fails, it prints a message ("Settings Checksum Invalid", "Badge Checksum Invalid") and resets that part in memory. Nothing else happens. The next kt_app_SaveState writes the defaults over the old file, and any chance of recovering the player's data is gone. I want to track a single damaged flag across all three branches. At the end of loading, if it is set, I ask the host through a new kt_app_KeepDamagedState to set the current file aside before the next save replaces it. One call after the loop is better than calling from each branch, because several parts can fail in one load and each call would probably copy the file again.

A too-short input skips the checks and does not set the flag. An empty or missing state is normal, not damage, and should not trigger the call. The new glue function forwards to kt_app__game->KeepDamagedState, which still needs a host-side implementation. Separately, the close key now reaches a virtual p_OnClose so an app can save before exiting. Tests should cover four cases: a corrupted settings checksum, a corrupted badge checksum and a corrupted table each make exactly one keep request; a valid file makes none; and an empty state makes none.